When the notification window closes, the window it disabled comes back enabled and active, but keyboard focus does not return to the control that had it. After answering a notification by keyboard, keys like Ctrl+Tab then go nowhere. The keyboard should carry on where it was.

Right now, ShowNotify disables whatever window is active behind the notification. It keeps that window in m_disabledWindow. On close, closeEvent re-enables it, calls activateWindow, and calls setFocus on the window itself. That gives focus to the top-level widget, not to the control the user was on. In the monitor, a Return on a notification followed by Ctrl+Tab can therefore end up with no sensible focus target. So when I disable the window, I also record active->focusWidget() in a new QPointer member, m_focusBefore. The QPointer guards against that control being deleted while the notification is up.

On close, I hand back to the shared GiveKeyboardBack helper that the message box code uses. It reuses the saved control only if that control is still visible and still belongs to the same window. Otherwise it walks the focus chain to the first visible, enabled, tab-focusable widget, and falls back to the window itself. This is better than calling setFocus on the stored widget directly, because the widget may have been hidden by a page change in the meantime. Afterwards I clear m_focusBefore along with m_disabledWindow. A test should answer the question by Return and then check that Ctrl+Tab still moves to the next page.